The settings tests check INI writes in scattered, uneven ways. One test covers a hand-edited file. Others append new-section and byte-order-mark cases to an unrelated test. Line breaks and over-long values sit in a test of their own that only reads values back or checks that the file contains a substring. So the exact file a write produces is not pinned down for most cases.

I want every write scenario to be one row of a single data-driven test that compares the whole resulting file. I also want the read table written more compactly, so new cases are cheap to add.

Today `writeKeepsTheRest` runs one fixed scenario: a hand-edited file with comments and other sections, two writes (one with a differently cased section and key), and an exact comparison of the file. `writeCreatesWhatIsMissing` goes on after its own check to write a `new` section and read it back. It then rewrites the file with three byte order marks before a spaced `[\f set ]` header and checks both the read-back and the file bytes. `lineBreaksAndLongValues` writes a value containing `\n` and `\r\n` and checks only through `ReadIniValue`. For the 150-character folder it merely asserts that the file contains `outputfolder=` followed by a 128-character value and a newline. These are all the same shape: a starting file, a sequence of writes, an expected file.

I plan to turn `writeKeepsTheRest` into a data-driven test with three columns. `before` holds the starting bytes, `writes` is a list of `section|key|value` strings applied in order, and `after` holds the expected file, checked with `QTEST`. A null `before` means no file exists. This matters because `QByteArray()` is null while an empty literal is not, so an empty existing file can still be expressed later. The test body writes the file only when `before` is not null, and it wraps that in `QVERIFY`, so `writeFile` probably needs to return a success flag. That needs a look. Splitting on `|` is enough here, since none of the values contain a pipe. The line-break value has only `\n` and `\r`.

Moving the cases tightens them. The line-break row now pins the whole file as a single `outputfolder=/out autoshut=1 thread=8` line. That covers the old check that `autoshut` reads as empty, because no such key line can exist. The long-value row asserts the exact file with `/` plus 127 `f`, 128 characters in all, rather than a substring. The new-section row now starts from no file, so it also pins that the first write creates `[set]` and the second appends `[new]` after it. The byte-order-mark row keeps its exact expected bytes. The marks are dropped and the odd header is reused. It no longer reads the value back, since that is the read side's job, and `reads_data` already has a byte-order-mark row.

`lineBreaksAndLongValues` goes away, along with its slot declaration. `writeCreatesWhatIsMissing` keeps only the `Settings` setter checks and the `Set`/`set` same-section check.

For `reads_data` and the new data function I want short helpers. `addColumns<...>(names...)` declares typed columns, and `newRow(tag, values...)` creates a row and streams each value. This replaces the long `QTest::newRow(...) << ... << ...` chains. These helpers are called unqualified, so they have to be available to the test class, probably as variadic templates in a shared test helper. Where they live still needs a look. One catch applies to the read table. If a bare string literal is passed as the key, template deduction would give `const char*` and not `QString`, and the column type check would fail. A small local lambda takes `const char *key` and forwards `QString(key)`. Its `content` parameter is a `QByteArray`, which also lets the UTF-8 and byte-order-mark literals keep their raw bytes. The expected values stay the same as before.

A test should therefore pin down several things exactly. Untouched sections, comments and blank lines survive. Case-insensitive section and key matching updates the existing line in place. Missing files and sections are created in order. Line breaks inside a value are flattened to spaces. Values are cut at 128 characters on write, while reads of the 150-character line still yield 127.